When `-status` is run as root while the daemon is running, each program's state is the view's own fresh judgement, not what the program's keeper decided. The two can disagree until the keeper's next look. A program whose file was removed while it runs is shown as "missing" even though it runs on. A file made executable after its keeper found it not executable is shown as "stopped" while the keeper still treats it as not executable.

The root view should report the keeper's decision wherever the daemon's book names the row, so that the status view and the daemon agree. Views that cannot see everything should still judge for themselves, as should rows the book says nothing of and keepers that could not decide.

`collect_status` judges every row itself with `judge_program`: the file tests in the keeper's order, then "running" or "stopped" by the processes it found. The daemon's own views use `state_from_keeper`, which reads only the book. A keeper holds its decision until its next look, so a fresh judgement can contradict it. A removed file under a running program gives "missing", and a file just made executable gives "stopped" rather than "not executable". The operator then sees a state that no keeper holds.

I want a single step, `take_keepers_states(report, roots_view)`, that runs after the look-up. It should act only where this view sees every process and checks every executable: root, processes not hidden, and a history that is the running supervisor's (`history_state == "ok"`). A view without root, or one that cannot see processes, keeps its own judgement, because it cannot check what the keeper names. A stale history keeps it too, since that history is not the running supervisor's. Rows whose keeper the book does not name keep the view's state. Off rows stay "off". The step also needs `state_from_keeper` to work on the processes this view found, not only on the ones `attach_book_processes` supplies.

That means reworking `state_from_keeper`. "missing" and "not executable" stand as noted, because the keeper does not look the file up again until its next look. Otherwise any process present means "running", and that now covers starting or paced with a process there: the copy just started, or a copy the next look will find. "elsewhere" with no pid means the keeper could not read the process table, which gives "unknown". Everything else is "stopped", including the case where the process the keeper ran or found has since ended. A stuck keeper whose program ended is "stopped" too. When the result is "unknown", `take_keepers_states` should keep the view's judgement instead, so "could not read the table" stays "missing" and never becomes "unknown" on the root view.

Alongside this, the header comments for `collect_status`, `collect_own_status` and `state_from_keeper` need rewording. The plan listing probably becomes a `list_plan` over a settled plan. An integration test should run as root against the real daemon: unlink halvo.exe and chmod rinda.exe, then check that the keeper's decisions still show.

The unit test should be a table over root, hidden, history state, noted state, stuck, keeper pid, whether a process was seen, and the view's judgement. It should cover the removed-under-it case, both put-back cases, a program that ended, a stuck keeper, a copy elsewhere and its ending, the unreadable table, paced, starting with a process, no record, and the three non-qualifying views. It should also pin down that the view's process list is left untouched and that the off row stays "off".